When a run on one of the screens pauses or ends, the screen reader only hears about it because the focused control's own description is quietly replaced, and stays replaced until the focus moves. The moment itself ("Παύση…") is never said. Other key moments, such as a step that has settled or a finished solve, are not told at all. Each key moment should be announced once, with its own words followed by the read-out and the picture's description as they stand. No control's description should change, and the picture's description should always stay current.

Today `refresh` samples the screen and copies a changed description onto the holder label, except when the holder itself is carrying an announcement. It also keeps `wasRunning_`. When a sample shows `running` going from true to false, it builds "readoutName: readout. description" and passes it to `announce`. That function takes whatever widget has focus in the screen's window and saves its description. It writes the text into that description and installs an event filter. On FocusOut, `endAnnouncement` puts the old text back, or the current picture description when the holder was the target.

The cause is that this leans on a side effect: a screen reader speaks a description change on the focused control. So the focused control's description is wrong for as long as it keeps the focus. The holder's description can go stale while it is "announced on", and the bookkeeping around `announcedOn_` only exists to undo that. Stops are also detected by polling at the sampling rate. Only a running-to-stopped edge counts, so a settled step or a finished solve cannot be told this way, and the spoken text never names the moment.

I would rather have the screens say when something happened, because they know their own key moments. `DescribedPicture` then offers a way to tell a moment with an optional picture part. The actual speaking goes to a separate announcer object owned alongside the holder and built on the screen, which the header comment describes as the screen's Announcer. The `running` flag and the stop detection go away. The focus-hijacking `announce`, `endAnnouncement`, and the FocusOut branch of `eventFilter` are dropped. The holder's description is then written unconditionally whenever it changes.

For edge cases: when the picture is included, I sample right then rather than trusting the last timer tick, so the read-out and description are current and the holder is refreshed at the same time. An empty read-out leaves out the "name: value." part, but the description is still appended. Without the picture, only the moment is told. I still need to check how the announcer behaves when the window is hidden or the focus is in another window, since the old code simply returned in that case.

Elsewhere, the header loses `running`, `wasRunning_`, `announcedOn_` and `descriptionBeforeAnnouncement_`, and gains the announcer member and the new method. Every screen's sample function that set `running` must stop doing so. Those screens must now tell pause, end, settled-step and solved moments explicitly, which still needs a pass over each one. A test should pin down the exact text: the moment, then " name: value.", then " description". It should also check that no focused control's description is touched, and that the holder's description follows the sample even while it has the focus.